When a save or open dialog shows a folder, it opens the files in that folder just to list them. Folders with many or large files, or on slow drives, then list slowly. Every file dialog should list entries by name and kind alone, without reading their contents.

The export dialog sets DontUseNativeDialog itself, because a native dialog cannot carry its checkboxes. It then sets DontConfirmOverwrite, AcceptSave and AnyFile. Qt's own dialog probably decides each entry's icon and type by peeking into the file, so browsing a heavy folder reads every file in it. The generic prompt in RunFileDialog builds a QFileDialog too and would suffer the same, or behave differently, depending on how it ends up rendered.

Rather than repeat options at each call site, I am adding one helper, ListByNameAndKind. It turns on Qt's own dialog and configures it to classify entries without opening them. The export dialog calls it in place of the bare DontUseNativeDialog, so the helper must keep that option or the checkboxes vanish. The export dialog keeps its overwrite, accept-mode and file-mode settings unchanged. RunFileDialog calls it right after construction. A test should confirm that the export dialog is still non-native and that listing a folder does not open its files.